The status line in OnlineVersus that shows the agreed input delay and round-trip time is written as one very long statement, well past the project's usual line width. It should be reflowed to match the surrounding style, and the text it produces must stay exactly as it is.

Once the session is Ready, this status method picks the delay, using decidedDelay_ if it holds a value and LocalDelay() if it does not. It then returns Format() with the translated "入力遅延 %d フレーム（往復 %u ms）" string, the delay, and RoundTripMs() cast to unsigned, all in a single statement on one line. That line is much longer than its neighbours, so it is hard to read and probably trips the formatter's column limit. The earlier branches, which show the hosting and connecting messages, are not affected.

The fix is to break the call after the delay argument and indent the cast so it lines up with the opening parenthesis. I am not adding a temporary variable for the round-trip value, because wrapping the line is the smaller and more neutral change. The arguments, their order, the static_cast<unsigned> and the format string stay the same, so the output cannot change. No test needs to change. Building and checking that the status text is still identical is enough.